When creating a numbered file in a folder fails, the caller gets only an empty name. It cannot tell "every number is taken" from a real refusal such as access denied or a missing folder. Callers that stage files need the actual system error so they can report or judge the failure correctly.

Today CreateNumberedFile tries up to kNumbers names, counting from a start taken from GetTickCount. On each try it calls CreateFileW with CREATE_NEW. If the open fails and IsTaken says the name is not simply occupied, it returns an empty Text. GetLastError is read only for that check and then dropped. If the loop runs out, it also returns an empty Text. The two outcomes look the same to the caller.

I'll add a DWORD& error out-parameter. It is cleared to 0 on entry, set to the refused code when a non-"taken" error stops the loop, and left at 0 when every number is exhausted. The header comment says this. I'm using an out-parameter rather than a Status return because the existing return type carries the name. It also keeps the shape that CreateStagedFileIn forwards. CreateStagedFileIn gets the same parameter, and it also records GetLastError when the security descriptor conversion fails. ulGetTempFileName2 just passes a local it ignores. The Grown early return there happens before the call, so nothing changes on that path. Any other callers of CreateStagedFileIn probably need updating and still need a look.

A test should pin down two cases. In a folder the caller cannot write, the name comes back empty with error ERROR_ACCESS_DENIED. On a successful create, error is 0.